Three failure modes in document packages need fixing. A metadata file with absurd numbers, from hand-editing or damage, is read by converting them blindly; the revision counters and package type should read as unset, and the next edit should count as something to post and to save to the service. Publishing skips any file already under an asset's name, so a truncated copy from an interrupted earlier publish stays forever. And replacing or removing an object's asset can delete a file that the draft on disk still names, so a crash at that moment leaves a draft missing one of its files.

Today integerValue in the metadata reader casts any JSON double straight to qint64. For 1e300, -1e300 or 9.3e18 that conversion is undefined, and the package type goes through the same path into an int. I want values that no counter can hold to fall back to the default the caller passes. The bound I pick is 2^53, because every integer up to that is exact in a JSON number. The same bound applies to numbers older writers stored as text, since toLongLong accepts values well beyond it. The package type is a bit mask in an int, so it also has to be non-negative and fit an int, or it becomes OwnDocument. The test writes all four keys out of range, resets the package cache with resetForTesting, and checks draftRevision 0, publishedDraftRevision -1, serverSavedDraftRevision -1 and OwnDocument. It then edits the title, saves, and expects both hasSomethingToPost and hasSomethingToSaveToCloud. That last part matters because the fallbacks decide whether a later change is noticed at all.

linkOrCopy currently returns true as soon as the target exists. That is wrong when the existing file is stale or half-written. The copy fallback also writes directly under the final name, which is how a partial file gets there in the first place. I could compare sizes or contents, but the real question is whether the target is already this very file. So I compare device and inode with stat, and only that case counts as done. Otherwise I build the new name under a hidden ".name.<uuid>.part" file, which cleaning leaves alone. I hard-link it or copy it, fdatasync the copy, and rename it over the target, so the name only ever appears complete. On failure the part file is unlinked.

The publish test plants the first ten bytes of a PNG under the published name. After savePublishedModelFromJSON it checks the full bytes and that the loaded published asset resolves canonically to that path. It also checks that the folder, hidden entries included, holds only photo.png, so no part file leaks. Publishing a second time must keep the linked file as it is.

For deletions, ContentAssetStorage::deleteFileAndCancelCompression clears the asset's URL and queues the file for deletion once it is unreferenced. A save may still be pending, though, and until it runs the draft on disk names the old file. The cheapest correct ordering is to write the draft first, but only when a save is scheduled, the owner has a file package, and AssetFileReferences reports no other references. If that save fails, I keep the file and log it; the package's cleaning can remove it once no draft names it. Deferring the deletion until after the scheduled save would spread state across the save path, and never deleting would leak files.

The third test sets a cropped image asset, saves, and confirms the draft names oldcrop.png. It then replaces the crop through MixedMediaObjectStorage::setCroppedImageAsset outside any undoable change. Afterwards the draft on disk must either no longer mention oldcrop.png or the file must still exist, and it must mention newcrop.png. After removeAllAssets, the same rule must hold for original.png and newcrop.png. Phrasing the assertions as an implication lets both orderings pass, save first or keep the file, while a lost file fails.

The test file needs the MixedMediaObjectStorage and metadata headers. The existing helpers writeBytes, readBytes, pngBytes, addImageObject and saveNewDocument probably cover everything else, but I still need to check that draftFilePath and metadataFilePath are reachable from tests.